Card data on slips and in logs is masked by separate calls at each site, each with its own hard-coded rule. The PAN keeps four digits, the expiry loses every digit, and each place must keep these rules in step. Every site should instead follow the one card-data table, chosen by field path, so the rules cannot drift apart.

Today the slip value for 0x11 (the card number from abisTRpex) is cut at the first '=' and then masked with MaskPAN(s, 4, '*'). For 0x12 the expiry from abisTRedt is converted with ConvertExpToP and then has every digit starred by MaskDigit(s, 0, -1, '*'). Those literal rules are repeated in the report logging, in the A7 field log, in the EFTP parser log and in the store record, and the copies already differ (MaskPAN in some places, MaskPEX in others). I'm changing all of them to ask CardMaskOfPath for the field's mask and apply it, with MaskCardOnPaper for the number on paper and MaskCard for the expiry.

Mapping by path, and not passing a mask kind by hand, means a new card field only needs a table entry. The trimming at '=' and the expiry conversion stay as they are, ahead of the masking. A test should check that the printed PAN and expiry come out as before under the table's masks for TR.PEX and TR.EDT. It should also check that the '=' suffix is still dropped.